The synthetic scene generator can only offset the DEM from the truth by whole-cell translations. To exercise the HiRISE alignment, which also searches for a turn, scenes are needed whose true grid is rotated about its centre by a chosen angle. The cells, tie heights, and ground truth must all match that rotation. It should also be possible to write dem.tif with its true georeference, so that a correctly placed scene can serve as a control.

At present fillCells asks the terrain for a whole row of elevations at once through terrain.row, after terrain.prepareColumns. That only works because every raster row lies along a row of the terrain's own axis-aligned grid, offset by a translation. It starts with an empty elevations vector and lets row() fill it. writeDem always stamps frame.writtenTransform() onto the file. Once the frame carries a rotation, a raster row no longer follows one true northing, so the per-row shortcut would sample the wrong places. I keep terrain.row for the unrotated case, because it is the fast path and leaves existing scenes byte-identical. When rotation is non-zero I evaluate terrain.at at frame.trueCell(column, row) cell by cell.

Because the inner loop runs over elevations.size() and writes by column, elevations has to be sized to frame.width up front. Otherwise the rotated branch would index an empty vector. The tilt and offset perturbation still use written coordinates, so that part stays as it is. The georeference goes through frame.fileTransform(), which picks the true or written transform according to trueGeoreference. The tie heights elsewhere must use trueCell in the same way, or the ties would disagree with the cells. A test should check that a rotated scene's cells equal terrain.at at trueCell plus the perturbation, and that rotation 0 still gives the old output. It should also check that dem.tif's geotransform matches trueTransform when true georeference is requested.